Two test files each define their own identical helper that turns a fetch outcome into "<status> <body>" or the error text. More test files are about to need the same thing, so it should be written once in shared test support.

Right now this test file has a file-local fetch_text in its anonymous namespace. It calls app::fetch, returns the error string on failure, and otherwise joins the numeric status, a space and the body view. Another test file carries a byte-for-byte copy. The support layer is growing: ScriptedServer is gaining a host argument and a close_without_notify step, and the connector now opens TLS for non-plain schemes. That suggests new tests will also want to compare fetch outcomes as text, and a third copy would drift.

My plan is to move the helper into a shared support header under testing_support, include it here, and pull it in with a using-declaration next to the existing ones for Script and ScriptedServer. Call sites stay unchanged. The other file gets the same edit. The shared version has to keep the exact output format, because expected strings in the existing cases depend on it. If both files still pass unchanged, that shows the format held.